The heat sink option does not work yet. Changing the heat sink count or type has no effect on the design. The editor should choose a heat sink type, place or remove the right number of heat sink items in the critical slots, and credit the sinks that the engine carries. Right now designs with heat sinks cannot be built correctly.

The header declares only updateHeatSinks and setHeatSinks, and their bodies are empty placeholders. So nothing happens when the count or type changes. Jump jets have the same kind of menu and are getting a full interface, so I am giving heat sinks the same shape. That means a type selector, a menu-enabling step taking a Menu (hence the ui/menu_model.h include), an adjust-by-delta routine, and setHeatSinks, which sets the value and runs the change rule only on a real change. The choices are standard, double, compact and laser, numbered 1 to 4 in menu order.

The counting rules need to be visible to callers. The engine carries rating/25 sinks without slots. Compact items hold two sinks each, so the needed count is halved and rounded up, and the integral count is doubled for compact. Compact exists only in the Inner Sphere table and laser only in the Clan table. The other table has different items at those rows, so a row index alone cannot identify a heat sink. isHeatSinkItem also checks that the record name ends in "Heat Sink". Tests should cover compact rounding for odd counts, ratings below 25, and a Clan row that shares the compact index not being treated as a heat sink.